The shared test helpers can only build plain handshakes, whether Standard or Munge. They cannot set the Fast extension bit in the reserved bytes. Because of this, the MSE test keeps its own copies of the handshake builders, plus Sha1, Xor, Be32 and Msg. Other tests each carry their own WaitFor. The shared helpers should cover the fast case so those duplicate copies can go.

Today the shared Standard and Munge always put eight zero bytes in the reserved field. Munge hides those bytes by XOR with the first eight bytes of Sha1Of(infoHash). The MSE test needs handshakes that advertise the Fast extension, so it keeps private Reserved, Standard and Munge that take a fast flag. It also keeps its own Sha1 and Xor. I'll move the reserved-byte logic into the shared header as Reserved(fast). It sets 0x04 in the last of the eight bytes when fast is true. Standard and Munge gain a fast parameter that defaults to false, so existing callers stay unchanged.

Then the MSE test can use engine_test::Standard, Munge, Xor, Be32, Msg and Sha1Of instead of its own copies. Its key helpers have to switch from Sha1 to Sha1Of. Its Str probably comes from torrentutil now. The other tests drop their local WaitFor and use engine_test::WaitFor. A test should check two things. The fast handshake differs from the plain one only in its final reserved byte. The Munged form XORs back to Reserved(fast).